The `check` subcommand's implementation, including its findings and output, sits in the runner layer even though it is a command-line command. It should be moved to live with the other CLI commands, so the runner holds only test-execution logic and the layering stays clear.

Today main includes "runner/check.hpp" and dispatches the parsed check subcommand to tovik::runner::check_main with check_paths and check_format. The check header and source declare Finding, check_cases and check_main in tovik::runner. The command reads pytest.ini and testpaths, prints one line per finding or a JSON list, and returns 0, 1 or 4. That is CLI behaviour, like the other things main pulls from cli/commands.hpp, cli/docs.hpp and cli/report.hpp. So I am moving the pair to cli/check.hpp and its source and putting them in namespace tovik::cli. I am not leaving a forwarding alias in runner, because that would keep the wrong dependency direction.

The source still uses runner types such as TestCase, so I add a using-directive for tovik::runner inside the source and qualify runner::TestCase in the check_cases signature. In main only the include path and the namespace on the check_main call change, and the return codes pass through as before. Other places that call check_cases or use Finding, tests in particular, probably need their namespace and include updated, and the build file list needs the moved source. A test should confirm that tovik::cli::check_cases gives the same findings as before and that the exit codes stay 0, 1 and 4.